The main window class is cluttered with private methods that only pass a call through to a member object: the idle and compound steps of the activity pass, and the sort-by and show-columns menus for the band and call activity tables. They bloat the header, and the activity views' file comment claims work that file no longer does. I want these pass-throughs gone, with callers using the owning objects directly and no change in behaviour.

Today processIdleActivity forwards to m_activityPass.processIdleActivity with driftedCurrentDateTimeUtc() and m_config.mfi(), and processCompoundActivity forwards to m_activityPass.processCompoundActivity. The three menu builders forward unchanged to m_tableOptions. None of them adds logic, so I'll have the callers reach the members directly. Those callers are guiUpdate's activity branch, on_menuWindow_aboutToShow, and the header context-menu lambdas in connectStationMenus. I'm not adding a new helper layer, because the owning classes already carry the real interface. The same cleanup also covers updateClockUI, the static resetPushButtonToggleText wrapper and networkMessage, each of which only wraps a single statement. The declarations come out of the header too.

In the activity views' file, driftedCurrentDateTimeUtc was the only reason for including base/DriftingDateTime.h, so that include goes. The file guiUpdate lives in now calls that function, and I still need to check that it includes the header. The file's opening comment must stop mentioning the activity-pass steps and the column and sort options. Inside the activity branch, the idle step must still run before the compound step and both must stay between processRxActivity and processBufferedActivity. The checks should confirm that the activity pass still runs in that order, that the Window menu and the table header context menus still build their sort and column submenus for "band" and "call", and that the UTC clock still updates once per second.